m4500ctl today only knows the controller commands download, timesync, ports and init. Users also want to handle site configurations from the command line: export, import, diff and report. Those commands should sit beside the transfer commands in the same tool, appear in its help text, and be named in the usage error when no valid command is given, so people can find them.

RunCtl currently goes straight to Parse, which accepts exactly one positional argument from kCommands and returns std::nullopt otherwise, with RunCtl's rc starting at kExitUsage. The site commands need different arguments from the --dir/--port/--trace set, so I would rather not push them into Options and kCommands. Instead, RunCtl first offers the arguments to a separate site handler, RunSiteCommand, declared in a new site.h. It returns an optional exit code. An empty result means "not mine", and then the existing Parse and transfer path runs unchanged. A value means the site command ran, or failed on its own usage, and RunCtl returns that code at once. The edge case is that RunSiteCommand must recognise only its own first word. It must return nullopt for anything else, including --help and the transfer commands, or it would steal them. It probably also needs to decide by the first argument alone, not by scanning the whole list.

The help text becomes the transfer text followed by a blank line and SiteHelpText(), so the exit code table for transfers stays as it is. The Parse error message should list the site commands too and say that they must come first. Tests should check that a site command reaches the site code and not Parse. They should also check that download and the other transfer commands still parse as before, that an unknown command still gets the usage exit code with the new message, and that --help contains both sections.